The clients-gone scenario checks that the server survives clients who hang up in the middle of a long answer and that descriptors, memory and pooled modules eventually come back. It never says how long a module stays tied up after its client has left. With a full pool, every such module refuses live requests until it notices it is writing to nobody. I want the scenario to measure, round after round, how soon a whole pool of modules is serving again once their clients have all gone. It should report the typical and worst delay against a 50 ms goal and fail when the modules are not free within 10 s.

Today the scenario sends `o.abandon` clients to fetch a long tick history and has each one leave after the first bytes. It waits for the pool to be whole again, within 30 s, and then compares descriptors and resident size before and after. These are all "eventually" checks. A module that keeps streaming a multi-megabyte answer into a dead socket until the end would pass them. It would still block live traffic for that whole time, because the pool holds only `o.max_connection` modules and the rest get refused as too many connections.

The server side is changing so that a failed write stops the request early: the record writer now throws a client-gone exception when `WriteBytes` reports failure. Module creation also moves outside the pool lock. The scenario needs a number that shows this works. It should also catch a regression, for example a module that swallows the failed write and keeps going.

I will measure from the outside, through the pool limit itself. I start exactly `n = o.max_connection` threads. Each one abandons the long target after its first bytes with a reset, using `AbandonAfterFirstBytes` with the arguments the scenario already uses for resets. That way every module is busy with a request whose client is gone. I count how many really left after the first bytes. If fewer than `n` did, the pool was not fully occupied and the measurement means nothing, so I return a negative value. I take the timestamp after the last hang-up. Then I repeatedly fire `n` short requests at once, using the first normal target and its known solo answer. I stop when every one comes back complete, with status 200, and canonically equal to the expected answer. While any module is still busy, some probe is refused or wrong, so I sleep a millisecond and try again. The elapsed time is an upper bound, because the final burst's own duration is included. After 10 s I give up and return negative.

I chose full bursts over a single probe because one probe would be served as soon as any single module freed up. That would hide the slowest one, and the slowest one is what a loaded server feels. A bounded wait keeps the scenario from hanging when the fix regresses.

In the scenario I run up to 10 rounds after the settle checks. I only start or continue while the pool was found whole and the server is alive. I stop at the first negative round, so a failure is always the last entry. The note reports the number of modules, the number of rounds, the median (the middle element after sorting, which needs `<algorithm>`), the maximum, and the 50 ms goal. The goal is reported, not enforced. Timing on a shared test machine is too noisy for a hard 50 ms threshold. The hard failure is "modules not free within 10 s of their clients hanging up", checked through `freed.back() < 0`. No rounds means no note and no failure. That case is already covered by the server-gone or not-whole failures.

What the measurement pins down is that a module whose writes fail stops promptly and goes back to the pool. Complementing that, the fake host in the unit tests gains a way to refuse writes after a given count and to report how many write calls were made. Unit tests can probably use these to check that the writer gives up at the first refused write rather than carrying on.